When the serial device goes away while the serial channel is open (a USB adapter pulled, a pty master closed), the window keeps showing the port as open and nobody is told, so the user cannot simply reopen it once the device is back. Likewise, when the server closes the TCP client's connection, later sends go into nothing without any notice. The channel should close and the user be told in both cases. Also, on the serial channel, data arriving with a receive style outside the list should bring the log forward as it already does for the sockets.

Today connectChannels wires only the serial channel's receive event, passing every chunk straight to log_->ReceiveChunk with receiveStyle_. Nothing listens for the serial engine's hang-up event, so when the device disappears the engine gives up but the window still believes the port is open. On the client side, OnDisconnect only writes " 已断开" to the state panel, and writeToChannel's client case calls SendBytes on the socket unconditionally, so the user keeps typing and sending into a dead connection. The only place the user is told anything is ClientSocket1Error, which shows "可能服务端还没有打开 " and closes the channel.

For the serial hang-up I will set comm1_->OnRequestHangup to call a new Comm1RequestHangup, run through guarded like the other handlers. That handler belongs next to CloseChannel: it returns unless the serial style is active and the channel is open, then runs the close command and shows "串口已断开". Going through triggerCloseCommand rather than closing the port directly keeps buttons, state panel and timers in step and releases the device, so 打开 works again later. One edge case matters: a hang-up posted by a session that was since closed and reopened must not close the new session. Comparing the port name is not enough, so the engine numbers each open and delivers a hang-up only if its session number still matches the current one.

For the client, I mark the disconnect in a clientDisconnected_ flag set in OnDisconnect and cleared in OpenClientChannel beside clientErrorShown_. Sending goes through a new sendToServer used by writeToChannel's client case: while connected it sends as before; after a disconnect it closes the channel and shows the same notice as the error path. I pull that text into a kServerNotOpen constant so both places say the same thing. The close must come before the box, because the box runs the event loop and the periodic send timers would otherwise keep firing into the closed connection. I considered closing straight in OnDisconnect, but the state panel already reports the drop there, and telling the user only when they actually try to send matches the existing behaviour on a failed send.

For the receive style, the socket path brings the log forward even when no line is written, but the serial path probably does not for a style other than 0 or 1. Rather than changing ReceiveChunk, which the socket side may also depend on, I handle it in the serial callback: for an unknown style and a non-empty chunk, call ApplySizeLimit and ScrollLogToEnd and return. An empty chunk still goes through the old path unchanged.

The header needs the new handler, sendToServer and the flag, and the serial-channel file needs the prompts include for the notice. The header comment at the top of this file should mention the hang-up event as well.

Tests should pin down that a serial channel whose pty goes away closes and shows exactly one notice, that a stale hang-up from a previous session leaves a reopened port alone, that sending after the server closes the connection closes the channel with the server notice, and that with ReceiveStyle set to something like 7, serial data moves focus to the log without writing a line, just as socket data does.